When several snapshots are taken within the same second, the snapshot list orders them wrongly once there are ten or more. "…Z-10" sorts after "…Z-9" instead of ahead of it as the newer one, so "newest first" is not true for that second. Also, keeping a snapshot whose content is already kept should reuse the existing one. In practice, copies of the same store can come out as different bytes, so the duplicate is not recognised. Both should behave as expected.

StoreSnapshots::list() sorts manifests newest first by `taken`. On a tie it compares `file` as strings, descending. Names taken in the same second carry a numeric suffix ("…Z", "…Z-2", … "…Z-10"), probably added where the name would collide. Plain string comparison puts "…Z-9" above "…Z-10" because '9' > '1', so the order breaks from the tenth snapshot in a second. I'll compare length first, longer first, then the string descending. This works because names from the same second share a prefix, so a longer suffix means a larger number, and "…Z" with no suffix is shortest and oldest. Parsing the suffix as a number would also work, but it needs a format assumption in the comparator that the length rule avoids. The order likely matters wherever callers take the first entry as newest, and perhaps in prune's handling of ties; that still needs a look.

keep() dedupes by finding an existing manifest with the same sha256. That only helps if equal content gives equal bytes. The SQLite header's change counter depends on how the source was written, not on its content. So StoreSnapshot::copy should set it to 1 after the backup, along with the matching field at offset 92, before syncing, and its comment should say so. The other touches are reformatting only. Tests should pin two things. Eleven snapshots stamped in one second must list in suffix order, highest first. Two copies of identical content from sources in different journal modes must hash equally, so keep() reuses the existing snapshot.